The demo tests that drive the AI worker thread use fixed wall-clock deadlines and, at the end, only check that `StopWorkerThread()` returns 0. On a slow or loaded machine they can fail spuriously, and when the stop fails nobody learns why. The deadlines should stretch to fit the environment, and a failed stop should report a useful message.

Most of these tests run frames in a loop until the game comes back to the human, up to a hard `std::chrono::seconds(120)` (some use 240, and the supply test uses 60). It then compares `StopWorkerThread()` to 0. In this file I store that result as a plain bool, `stopped`, then restore `g_DelayValues` before asserting on it, so a failure prints only "false". The timeouts are repeated in many files, and none of them can be stretched for sanitizer builds or slow CI.

I'll put a small shared helper header, `worker_stop.h`, in the `testutil` namespace. `Seconds(n)` returns a scaled duration. `WorkerStops()` returns a `::testing::AssertionResult` that stops the worker and explains any failure. The `AssertionResult` keeps the store-then-assert order here, so the delays are still restored before `ASSERT_TRUE`. It also converts to bool for `PlayComputerTurnsUntilBack`. Every deadline and stop check in the demo tests has to move to the helper. Under normal conditions each test should still pass unchanged, and a failed stop should print the worker's failure reason.